Several test sources are not laid out the way the project's formatter would lay them out. Long expressions overflow the column limit, wrapped arguments are split unevenly, and includes and using-declarations are out of order. We want the files to pass a format check with no semantic change, so later diffs carry only real edits.

In this test file, the ReplyReadCase table inside INSTANTIATE_TEST_SUITE_P has two entries the formatter would reflow. The long object-form case builds its JSON by concatenating raw string literals with kVersion in one continuation line. The array-form case keeps the input and full_reply() on one line past the column limit, and pushes the empty string onto a line of its own. I want the formatter's own output. The concatenation breaks after the + and indents the rest. The array case keeps its input on one line, with full_reply() and the empty string moved to the next line. No string contents change, so each case should read the same bytes and compare against the same expected reply.

The same pass touches other files. It sorts includes and using-declarations, splits brace-initializer tables one element per line, and rewraps the protection_health field registration. A test here pins nothing new. The existing parameterized cases must still pass unchanged, and a format check run over the tree should come out clean.